If the sparkline is resized while its line is animating, the line can come out empty, or drawn at the width it had before the resize. After a resize it should always show the current data at the new size, with or without animation.

Today redraw() works out whether to animate. It animates only when the caller asks for it, the line is not large, and something has already been drawn. It calls setAnimationOptions when that choice differs from the chart's current setting. It then hands the points to fillEdge_ and line_ through replace(), but only when they differ from drawn_. Changing the animation options probably drops any series animation that is running or about to start, and the target geometry goes with it. If the points match drawn_, which can happen on a resize, nothing gets replaced afterward. The line then stays empty or stays at its old width.

The simplest reliable fix is to note whether the options changed and treat that as a reason to replace the series as well, even when the points are equal. I don't want to avoid toggling the options, because a large or first line still has to skip animation. A test should resize mid-animation and check that the series holds the new points.